Reading batch files is moving to a shared helper that returns a structured file stamp. It wants the name that the settled-listing file already uses for its text-stamp helper, and the two clash. The text helper needs a distinct name, with the settled-listing behaviour left unchanged.

In this file, an anonymous-namespace `stampOf(path)` stats a file and returns an optional string of everything that changes when the file is written, replaced or repaired. `settledListing` writes that text next to each uncovered name whose file it can stat. `unchangedSinceSettled` compares it against the noted text to decide whether the folder can be trusted as settled. Elsewhere, `readFiles` is starting to call a `stampOf` that yields an optional `FileStamp`, compared against `m_unreadable` and stored in each batch's source. If that is a `DatabaseFolder` member, as seems likely, an unqualified call from these member functions would find it first. The comparison against `std::string` would then fail to build or mean something else.

I could instead derive the text from the structured stamp. That risks changing the listing format, so existing settled files would stop matching and force a full re-read. Renaming the text helper keeps its output byte for byte. I still need to check that no other caller uses the old name.

A test should pin down two things. The settled listing of an untouched folder is still accepted by `unchangedSinceSettled`, and rewriting one batch file makes it return nothing.